When the record of an installation cannot be read, saved or dropped, the failure reaches the user as a bare system message with a guessed subject. The record code passes a reason string and a four-way read result through every call, and each caller rebuilds the failure from errno and the state directory by hand. In doing so it sometimes names the wrong file or loses the reason. A damaged record should be reported about the record file itself, and a state-directory problem about the state directory. Notes, errors and restore messages should all say the same thing the same way.

Today RecordKeeping::load calls store_.load with a why string and switches on an a_record_read value. The four cases are found, none, damaged and failed. The caller then builds the failure itself with failure_of(kStepRecord, ...), picking record_path for damage and store_.directory() for other failures. It also clears errno beforehand so the reason is not stale. save() does the same kind of thing. It collects a bool and a why, then notes against store_.directory() no matter which file actually failed. add_file threads a why that nobody reads. The subject and the text of each failure are decided far from where the failure happens, which is why they drift.

I want the store to return failures that already say what they are about. Its operations return an Outcome, and load returns a Result<bool>: true when a record is found, false when nothing is recorded. A damaged record fails with kStepDamagedRecord, and its subject is the record path. A failure to read the state directory fails with kStepRecord, about the state directory. I could keep the enum and only improve the why strings. But then every caller, including Installation::put_record_back, would still have to rebuild subjects by hand, and that is the root of the drift.

In load, found-and-true sets had_record_. A result of false, or a damaged-record failure, leads to a fresh record. For damage without set_aside, I return the store's failure with "damaged record: " put in front of its cause. For damage with set_aside, I propagate any failure from store_.set_aside directly and keep the note about the .damaged file. Any other failure is returned unchanged. In save I note against the failure's own subject with its text, and I remove the journal only on success. The errno reset goes away, because the failure now captures its reason at the point of the error. put_record_back in the installation code changes the same way.

Tests should cover four things. A corrupt record file must fail about the record path with the damaged-record prefix when set_aside is false. The same file must be moved to .damaged, with a note, when set_aside is true. An unreadable state directory must fail about the state directory. Finally, a failed commit or drop in save must produce a note naming the real subject and must leave the journal in place.